Sessions report a line as delivered as soon as the socket takes it, so memos or chat lines lost on a dropped connection, or cut off when a sign-out drain ends, go unreported. The wanted behaviour is to keep lines until the server is known to have them, for both a lost line and a drain. The test session double has to expose this and let tests act when a loss is reported.

The session base no longer keeps lines only until the socket takes them. It keeps them until the server confirms them, and the drain ends according to a chosen end: answers from the server, or the server closing the line. The test subclass re-exports the old setter, setKeepsLinesUntilTaken, which is gone. So I swap in setKeepsLinesUntilConfirmed and also re-export setDrainEnd and the DrainEnd type, so tests can pick either end.

A test will also need to inspect the lists of lines not known to have arrived at the moment a loss is reported, or tear the session down there. So I add an onLoss callback to the double's onSocketWillDisconnectWithError. It runs after the base handles the loss and after "lost" is recorded, which means the lists are already settled when it fires. Tests should probably check three things: that an answer to a later line confirms the earlier lines, that a server close ends a ServersClose drain, and what a loss reports.